On Windows, command files are written as UTF-8, but cmd.exe reads a batch file in the console's OEM code page. A folder whose name has accents, like "Café", reaches cmd garbled, so the batch file runs the wrong path or fails. Command files should be written in the encoding their shell reads them in. They should also read back correctly for the setup check and the shown-command view. A name that encoding cannot hold should be refused rather than written as a look-alike.

Today the setup check in checkCommandFiles reads each command file with platform.files.readText and only tests whether text came back. The writer, writeCommandFile, hands the text to writeText unchanged. On POSIX that is fine. On Windows the bytes are UTF-8, which cmd.exe misreads. The fix belongs in the FileSystem layer, because only the platform knows the shell's encoding. I'll give FileSystem a command-file write and read pair that defaults to writeText and readText. Win32FileSystem overrides them to convert to and from the OEM code page. Converting inside writeCommandFile instead would spread platform knowledge into shared code.

The write must fail when the text has no OEM form, and the existing file must stay as it was. Every reader of command files has to switch too, so that text comes back as UTF-8: this check, shownCommand for NodeCheck, and probably others that still need a look. A test should write a path with "é", confirm the raw byte is 0x82, and confirm it reads back unchanged. It should also show that a CJK name is refused without touching the old file.